Renaming or re-aliasing a computer entry only behaves correctly when the computer sits at the top level of the directory. A computer nested deeper, for example under a group, loses its alias or gets an extra pair of backslashes in front of its name when SetName or SetAlias is called. Computer entries should get the same name and alias treatment wherever they sit in the tree.

Today SetName and SetAlias treat an entry as a computer only when its flags include bvxEntryFlag::Computer and cursor.Depth() is 0. Only then does SetName fall back to the old name as the alias when the new alias is empty. Only then does SetAlias strip backslashes and spaces from the current name, and fall back to the current alias when the new alias trims to empty. A nested computer skips these steps. SetAlias then passes the stored name, backslashes included, back to SetName. The comment there warns that this produces a second pair of backslashes, and the alias fallback is lost too. I don't see any reason why nesting depth should change how a computer name is formatted, so the depth condition is the bug.

The fix is to drop the depth check from all three places and key everything on the Computer flag. I don't want to add a depth-aware special case instead, because that would keep two ways of formatting the same kind of entry. Other callers may rely on depth when they format computer names, and those still need a look. A test should rename and re-alias a computer nested below the top level. It should check that the name keeps exactly one leading backslash pair, and that an empty alias falls back the same way it does at depth 0.